The class provider that owns every global service has no text data controller, so code that needs text data has nowhere standard to get it from. Startup also builds the initial camera, box, light and world inside the single service-creation step, with no separate, named step for that scene. I want the text data service available through the provider like the other controllers, and the default scene as a clearly separate part of startup that tests can discard.

ClassProvider_cls lists each service three times: a forward declaration, an extern global pointer such as GpCShadowVolumeCtrl or GpCTimeCtrl, and a static getter that returns that pointer. CreateSingleton creates them all, and I believe it also sets up the log target and the starting scene. A new text data controller has to follow that pattern. I add TextDataCtrl_cls in all three places, between the shadow-volume and time entries. Callers then reach it through GetPCTextDataCtrl, the same way they reach the other controllers. Adding the header entries is not enough. The .cpp still has to define GpCTextDataCtrl, create the object in CreateSingleton, delete it in DeleteSingleton and reset the pointer. It must also be created before any service that uses it while constructing, and I still need to check which services those are.

I am moving the default scene of camera, box, light and world into its own static BuildDefaultScene. That keeps CreateSingleton about services, the log target and order, and gives the scene a single named home. CreateSingleton will probably still call it, so normal startup stays the same. For that reason the rendering test fixture now calls GetPCSceneObjCtrl()->Clear() right after CreateSingleton, so it starts from an empty scene. I am adding comments on both functions so the split is clear.

Tests should check that GetPCTextDataCtrl is non-null after CreateSingleton and null after DeleteSingleton. They should check that the default scene holds exactly the camera, box, light and world, and that clearing the scene object controller leaves it empty. The SplittableWindow top-node hook is in the same change but does not touch this header.